Checking whether a call failed is clumsier than it needs to be. Every call site spells the test as a negated "ok" query on the returned error, often inside an if-with-initializer. That makes conditions long, forces wrapping, and the double negative ("not ok, so return") is easy to misread. We want an error value to be testable directly in a condition, reading as "if there is an error", with the same meaning as today's check. Call sites across the codebase, including the LMDB file checker, should use that shorter form. Behaviour must not change.

Today each fallible step in the LMDB checker is guarded the same way. Examples are the `ReadAt` in `ReadMeta`, the `Page` loads in `TreeWalk`, `Overflow`, `FreeList`, and the three `walk.Walk` calls in `CheckLMDBFile`. The guard declares `Error err = ...` in the if-initializer and then tests `!err.ok()`. It works, but the negation is noise. In `CheckLMDBFile` the named-tree walk with `Sprintf("%q", name)` needs a separate line just for the condition. The same pattern repeats in the HTTP server, the LMDB store, the CLI `Run`/`main`, the untar code, the atomic file writer and the install status code.

What I want is for `Error` to answer "is there an error?" when used as a condition. Then `if (Error err = ...; err) return err;` reads naturally. I'll make the conversion to bool `explicit`, true exactly when `ok()` is false. An implicit conversion would let an `Error` silently become an int or bool argument, or be compared with `==` against numbers, and that invites real bugs. An explicit conversion still applies in `if`, `&&`, `||` and `!`, which covers every site here. I'm keeping `ok()` itself. It stays useful where positive phrasing reads better, as in the `if (err.ok() && ::fchmod(...))` chain in `WriteTemp`, which I leave alone.

The main hazard is the polarity. `ok()` is true on success, but the new test is true on failure, so every rewrite must drop the `!` and never keep it. I'll go through each site and confirm that `!x.ok()` becomes `x` and not `!x`. `main`'s `if (err)` guards printing the message, and `RunInstall`'s `if (err)` picks `kStatusFailed`; both would be dangerous if inverted. `GetDeployStatus`'s `read_err` and `ParallelRun`'s `ended`, which overrides job results when the context has ended, need the same care.

`Result<T>` is a separate type. I'm not adding a bool conversion there, so sites like `if (!old.ok()) return old.error();` and `if (!built.ok())` stay as they are. Giving `Result` a bool would raise the question of whether it means "has a value" or "has an error", and I'd rather not open that here. It's worth checking whether `Result` can implicitly produce an `Error` somewhere. If it can, an accidental `if (result)` might now compile with surprising meaning. A default-constructed `Error`, as in `return {};` in `Run`, must convert to false.

Beyond this file, I need to update the listed call sites consistently and grep for any remaining `!….ok()` on `Error` values, so the codebase doesn't mix two idioms. I should also check that no template or overload set was relying on `Error` not being convertible to bool. With `explicit` this should be fine, but a `std::is_constructible`-based overload could notice.

Tests should pin down these points:
- A default-constructed `Error` tests false.
- An `Errorf(...)` or `Error::New(...)` value tests true.
- `!err` agrees with `err.ok()` in both states.
- `static_assert(!std::is_convertible_v<Error, bool>)` keeps the conversion explicit.

The existing checker tests, such as a bad header page, a page used twice, or a broken overflow run, should still report the same messages. Those messages are produced by `Errorf` at points I'm not changing, so they probably already cover the behavioural side.